Every change to a compound index currently writes its touched pages to disk immediately. In exclusive mode this makes bulk inserts slow, because the same pages get rewritten over and over. Changes should stay buffered in memory and be written at well-defined points, and any write failure must still reach the caller.

Right now TagState::put encodes each node and calls bag->writeAt on the spot, and bumpCounter writes the counter on every change. When an exclusive opener inserts hundreds of keys, the same leaf and root pages are rewritten for every key. My plan is to have put record the page in a dirty set, write the set sorted by offset when flushing, and make forget drop a freed page from cache, counts and dirty. In exclusive mode the counter is written only once. In shared mode each change still has to be written before the call returns, so other openers see it. The write Scope will flush when it completes, and so will the outermost unlock().

Because errors now show up later, I am adding a public flush() that returns a Status. The destructor flushes too, but it cannot report anything, so the header comment needs to say that callers should call flush() before closing. setKeyType is changing to return a Status as well, and the fuzzer caller casts that result away with (void). A test should make a write fail partway through a series of inserts, with periodic flush() calls, and check that the io error and its osError come back to the caller.